The spectrum view shows only the current frame, so short transients and the loudest level each frequency has reached disappear as soon as they pass. I want an optional peak-hold trace. It should be toggled from the title bar, fall back slowly over time, and restart when the user clicks the view. It should also be remembered with the plugin's saved view settings, just like the theme and window size.

Right now the editor's constructor wires title-bar callbacks such as onThemeClicked. applySettings pushes a restored ViewSettings into the controls and the spectrum, and storeSettings copies the controls back into a ViewSettings for audioProcessor.setViewSettings. The spectrum itself will hold per-bin peaks and expose setPeakHold and setPeakDecay. The editor's part is to connect a new title-bar button to that and persist the choice. I'll add an onPeakHoldClicked handler that reads peakHoldButton's toggle state, passes it to the spectrum and calls storeSettings. There is no control for the decay rate. I keep it in a peakDecay member that only a restored state sets, so storeSettings writes back whatever value was loaded instead of quietly resetting it to the default.

In applySettings I set the button with dontSendNotification so restoring doesn't fire the handler and store again mid-apply. I set the decay before enabling hold. Serialisation needs peakHold and peakDecay attributes, with out-of-range decay values rejected. A round-trip test should pin down that a non-default hold flag and decay survive write and read.